Frame pacing misbehaves in several ways. It uses only the primary monitor's refresh rate, even when the window sits on a faster monitor. It holds the 1 ms system timer for the whole run, which costs system-wide power even when the swap already does the waiting. It charges processor time against the frame budget on hardware OpenGL as well as on software rasterisers. It also has no way to stop while the display is off and pick up cleanly afterwards. Pacing should follow the window's monitors, hold the fine timer only when needed, judge the budget only for software rendering, and pause and resume with the display.

Today the pacing state sits in file-level globals: a FramePacer, a SwapPacingCheck, a ProcessorBudget, the refresh period, and a one-second window of processor samples. StartFramePacing reads the refresh rate with EnumDisplaySettingsA(nullptr, …), which gives the primary display only. It builds those objects and calls timeBeginPeriod(1) unconditionally, and that stays held until StopFramePacing. JudgeBudget samples ProcessorTicks every second and stretches the pacer's period. It does this whatever is drawing, so a hardware driver's threads or other work in the process can slow the show for no reason. NextFrameDue lets the loop wait only when the swap is not trusted or the period has been stretched. In the cases where it returns at once, the fine timer is held for nothing.

I move the decisions into one FramePacing value built from a PacingSetup that carries the frequency, refresh period, swap-interval result and a software-GL flag. The file then only does the Windows side. It sets the swap interval when FramePacing::FrameStarted says to drop it. It feeds processor time when WantsProcessorTime asks, and it waits when LoopPaces says so. The new SwapJudge, with its warm-up and stretch checks, and the whole-refresh-period option in ProcessorBudget::PeriodFor stay in the pure pacing code, so they can be tested without a window. I keep the state in state.pacing, reached through references, so the renderer's shared state exposes it the way the frame state already is. Keeping the old globals and patching each problem in place would spread the same trust-and-period logic across four functions again.

For the refresh rate I take the window's rectangle and enumerate the monitors it touches, keeping the fastest rate. If there is no window, GetWindowRect fails, or no monitor reports a rate, I fall back to the primary's settings as before. For software detection I read glGetString(GL_RENDERER) and pass it to SoftwareRasteriser, which treats a null string as software. That call needs a current context, and the caller now passes state.frame.window after the hooks load. I still need to check that the context is current by that point. When the renderer is not software, the budget sees zero ticks. This relies on PeriodFor returning the refresh period for a non-positive figure, which it does.

The fine timer goes behind a small holder that begins or ends the period only on a change. NextFrameDue asks for it exactly when the loop paces. If timeBeginPeriod fails, the flag stays false and the next call tries again. StopFramePacing and the new pause hook both release it.

Pausing matters because the message loop now calls WaitMessage while state.frame.displayOff is set, so NextFrameDue is never reached to drop the timer. PacingPaused releases it. PacingResumed calls Begin again with the current counter and processor sample, so the dark span counts neither as one long frame for the swap judge nor against the budget window. The pacer side helps too. FramePacer now restarts its grid when a frame arrives before its due time, so a grid left over from swap pacing never runs ahead of the frames. The window procedure's power-broadcast handling and FrameClock::LeaveOut are the other half of this, and they should call these hooks.

Tests should pin down several things. SoftwareRasteriser should match the names case-insensitively anywhere in the string. PeriodFor should round up to whole refresh periods but never go past the longest period. The fine timer should be held only while the loop paces. A resume after a long gap should leave the period unstretched and the swap still trusted. The scene test should show that no frame is drawn while the display is off and that the clock does not jump on return.